A panel control that opens a window should work whether that window is a plain Qt widget or one created through the framework's registered window classes. Today the test exercising "window controls open off the station's screen" covers only plain Qt popups. Pop-ups that the station's window system closes by destroying them also need coverage. After such a close, the control's next click must find none open and open a fresh one.

The test PanelInputTest.WindowAControlOpensStaysOffTheStationsScreen runs a table of cases. Each case opens a popup, names the title expected, and gives a predicate that confirms the popup was closed. The existing cases all use the stack-allocated QWidget popup, which is hidden rather than destroyed, so `isHidden()` suffices. Windows made via a_CreateWindow from a registered class go through a different path. The station closes them by destroying them, and the control must then notice that the old handle is gone rather than reuse a stale pointer. Nothing currently pins that down.

I'm adding a case that registers a "PANELPOPUP" class with a_RegisterWindowClass, whose factory returns a new Qt::Tool QWidget. The case creates it through a CREATESTRUCT, sets its title to "Boiler info", and shows it. Its check processes events and then expects `!a_IsWindow(framed)`, meaning the window was destroyed, not merely hidden. `framed` lives outside the table so the lambdas can share it. The class is unregistered at the end of the test next to the message-box handler restore, so later tests don't see it. The test should pin down that the control closes this popup by destroying it, so a later click opens a new one. I still need to check that the panel code actually destroys framework windows rather than hiding them.